The picture loading and decoding code (loader, JPEG decoder, preparer, scaled copy) sits inside the general widget kit, mixed in with controls like the picture box and list box. It should stand apart as its own picture module with its own namespace. Then the widgets, the editor and the benchmarks can depend on it clearly, and it can be tested and measured apart from any UI.

Today PictureBox includes "kit/picture_loader.h" and calls LoadVisiblePicture, VisiblePart and the VisiblePicture struct unqualified, because they share the kit namespace with the widget. Once the loader moves under picture/ into its own picture namespace, these names no longer resolve. So the include becomes "picture/loader.h", and LoadFromFile, ShowLoaded and resizeEvent qualify them with picture::. The header's forward declaration of VisiblePicture has to move out of namespace kit into namespace picture, or the ShowLoaded signature will not match. I keep the widget itself in kit because it is a UI control. Only the non-visual code moves.

Everything else that names these types needs the same update. That covers the editor's scaled-copy path (EncodedPicture, LoadPicture, PictureError), the picture dialog test (PictureExtensions), and the benchmarks (DecodeJpeg, PicturePreparer). Behaviour should not change. A test should still show that a failed load throws picture::PictureError and keeps the old picture. It should also pin the resize rule: a box that grows reads the newly visible part, equal to picture::VisiblePart of the whole image, and one that shrinks keeps only that part. The test should cover both a PNG and a rotated JPEG.